The exFAT fuzz target covers the entry-set assembly, the Basic scan walk, the lost-directory search, the folder listing and the file reader. It does not cover the path that reads a folder's records again from disk, which is used when a result is loaded from a scan log rather than taken from a live scan. That path parses untrusted folder bytes too, so it should run under the same fuzzed volume.

Right now the harness builds a small exFAT volume around the fuzzed clusters and runs the Basic and deep scans. For each result it calls ListExfatFolderFiles on every DirList row and then checks the found entries against the index. The reader that fills an ExfatFileIndex straight from a folder's clusters (ReadExfatFolderRecords) never runs here. That code follows the FAT chain, or guesses the following clusters when the first cluster has no chain cell, reads sector by sector, drops a set when a sector is unreadable, and stops at the volume end. All of it is worth fuzzing. I'll include its header and, for each result, start a fresh ExfatFileIndex and read the root folder into it. Then, inside the row loop next to the listing call, I'll read each row's own folder too.

One edge case: row.self is 64-bit, while the reader takes a 32-bit cluster. I'll only pass rows whose value fits in 0xFFFFFFFF and cast them. Anything larger is skipped and not truncated, because a truncated value would point at a different cluster. The reader rejects unusable volumes and invalid clusters on its own, so garbage row ids are fine. The header comment has to name this new path as well. Checking that the re-read records match the scan's own records is the unit test's job, and it does that across the fixture images. The fuzzer only needs to keep this path free of crashes and hangs.